Strings that hold characters XML 1.0 cannot carry (stray control characters, U+FFFE, U+FFFF, lone surrogates) cannot be written as valid XML property lists today. Such strings should round-trip through XML, in a form that the main application's own XML documents also read and write.

This header is where the shared piece of the XML side of the property-list code gets declared. At the moment the writer's string path can fail: String returns bool, so a string that XML cannot hold yields no document. The reader copes with raw control characters only by mapping them to the noncharacters U+FDD0 + c, and that mapping has no slot for U+FFFE, U+FFFF or a lone surrogate. I want one textual form, the processing instruction <?char U+XXXX?> with the code unit in upper-case hex. The writer emits it and the reader turns it back into the unit. Unlike a character reference, this form is still well-formed XML, and the application's dictionary store is to use the same form.

So I declare kCharacterTarget, IsXMLCharacter, CharacterInstruction and CharacterOfInstruction next to each other so that the writer and the reader agree. CharacterOfInstruction should reject any other data, and also a unit that XML can hold as it is, so that every unit has exactly one spelling. A surrogate pair must not be split. Tests should pin down round-trips of U+0001, U+FFFE, U+FFFF and a lone high surrogate. They should also check that a valid pair passes through untouched, that a <?char U+0041?> is not decoded, and that legacy documents with raw controls still parse.